The hash and compare functions behind the four lookup indexes (interface by index, interface by name, IPv4 by VRF and address, IPv6 by VRF and address) can only be reached from their own source file. The accelerators' hashes of the same keys are not shared next to them either. Other database code and tests therefore cannot call both hashes on one node or check them against each other. I want all of them declared in the shared internal header, each taking a whole node.

Today the four index hash and compare pairs, ipamIfHashCompute through ipam6VrfIpHashCompare, are defined beside the index table in db.cpp with no declaration in the header. The accelerators (gIpamIfAccel, gIpamIfNameAccel, gIpamVrfIpAccel, gIpam6VrfIpAccel) probably hash keys their own way somewhere private. I plan to declare the index pairs with the same node-taking signatures they already have. Next to them, in namespace ipam, I add the accelerator hashes with the same shape, so a caller can hand one node to either kind of hash.

The accelerator hashes are small, so most can be inline. The interface hash mixes ifIndex. The IPv4 hash puts vrfIndex in the high 32 bits and the address, read with loadBe32, in the low bits, then mixes the result. The IPv6 hash splits the 16-byte address into two 64-bit halves, each built from big-endian loads. It folds the VRF into the first half with accelMix64, then xors in the second half before the final accelMix, so every part of the key reaches the result. Reading the address bytes with loadBe32 makes the hashes independent of host byte order. The name hash has to walk a string, so I only declare it here and keep its body out of line, probably beside the others in the accelerator code. Anything that now defines these functions with internal linkage has to drop that and match the declarations exactly.

A test should check the following. Two nodes with equal keys but different attributes give equal results from both the index hash and the accelerator hash, and the matching compare function returns 0 for them. Changing only the VRF, or only one half of an IPv6 address, changes the accelerator hash for the sample keys.